The manager dialog opens filtered on the current QSO's call. If I add a manager entry for a different call and post it, the entry vanishes from the grid. That makes it look as if it was never stored. After posting, the new entry should stay visible and selected, with the find fields giving way so it shows. An entry that matches the current search should stay within that search. Separately, importing a manager text file finishes silently. It should end with an information message saying how many lines were read and how many entries were added.

Today, after a post, the model emits entryMoved with the row the stored entry now has in the grid. The dialog handler only acts when that row is zero or more. It then calls setCurrentIndex with the grid's current column. When the dialog was opened on a call such as VP8ABC, the table carries a range from the find fields. An entry for K1NEW falls outside that range, so the row comes back negative, nothing happens, and the entry is gone from view. There is a second flaw on the path that does run. Once the rows are read anew, the grid's current index has no valid column, and model_->index(row, -1) gives nothing usable. I clamp the column with std::max(0, …).

For the negative case I want the find fields to give way rather than to retarget. Putting K1NEW into the call field would narrow the grid to one entry. Clearing the fields and cancelling the table's range keeps the whole list and the entry both in view. I clear FindCallEdit and FindManagerEdit under a QSignalBlocker, so that any handler hung on their signals does not run a search of its own in the middle. Whether a plain clear() would trigger such a handler still needs a look, but blocking costs nothing. Then I call cancelRange, which should leave the table on the entry just stored, and report any exception through ui_.error. After that I refresh the model, update the count, and select model_->currentRow(). If there is no range at all, or no table, the method returns early, because then the entry cannot lie outside the find.

The import is a separate point. importTextFile should end with an Information message whose text begins with the lines read and the entries added. The test only pins the start, "7 lines read: 4 entries added", because the rest of the wording may carry further counts.

The new test opens on VP8ABC and checks that the grid shows 4 records. It inserts k1new with manager w1mgr and posts. It expects no message, 8 records in the database and in the count label, an empty call find field, and a current row reading K1NEW and W1MGR. It then types VP8 into the find field, emitting textEdited, and posts VP8NEW. The find text must stay VP8, and the current row must be the new entry. The import test changes from expecting no message to expecting exactly one informational one.